The screenshot of the "set clock" page is produced with whatever date and time the build machine has when it runs, so the picture changes each time the screenshots are regenerated. This makes the documentation image change for no reason. The picture should always show the same fixed date and time, 7 March 2014 at 09:05, on whatever day it is taken.

Right now the "set_clock.png" entry in kShots only lists the two requests, kRequestCompClockMenu and kRequestSetClock. So the date page fills its fields from the real PC clock, and each run gives a different image. The Shot entries above it already take extra members: a flag, a setup callback run on the window, and further callbacks. That means I can use the same shape here and leave the shot machinery alone. The clock_setting side needs a test hook, probably instrument_clock::SetPcClockForTests, taking a function that returns a ClockSetting. The setup callback installs a provider returning 2014-03-07 09:05, and the teardown callback installs an empty function to give back the real clock. Then later shots and tests don't see the fake time.

The page may fill its fields in stages, or from a timer, so snapping right after the requests could catch stale values. I'll add a readiness check that casts window.Page(PageId::Date) to CPpgDate and waits until the Minute field's text is "5". The minute is the field most likely to differ from real time. This probably needs Field(ClockField) and a const Page accessor on CMainDlg, which I must add or confirm. A regenerated set_clock.png should come out the same on any day. Checking that the minute field reads "5" before capture pins that down.